On Windows, re-exporting a review table over an earlier export breaks if the photos folder holds a file with a Chinese name, such as the user's own "我的照片.jpg". The sweep that removes our earlier photos must cope with such names and leave the user's files in place.

prepare_export_folder walks the photos folder and, for each entry, takes the name through path::filename().string(). It keeps files named like our exported photos (a dash, a ".jpg" end) and removes them, while other names stay. On Windows, string() converts through the active code page. A name such as 我的照片.jpg has no form in that code page, so the conversion throws partway through the sweep. I will take the name as u8string() and copy its bytes into a std::string. The dash and ".jpg" checks only look at ASCII bytes, so UTF-8 bytes give the same answer as any narrow form, and the rest of the check can stay as it is.

The existing test for rewrites writes "7-3.jpg" and "mine.jpg" and then exports again. I will add a user file with a Chinese name before the second export. The test should check that the export still succeeds, that 7-3.jpg is gone, and that both user files remain. The other Windows work on paths, settings and data folders is moving alongside this, so this test belongs to the same effort.